The editor has no way to see or change which preset is loaded. Someone playing the plugin cannot tell which preset is active, cannot step to the previous or next one, and cannot browse the saved presets from the window. The header should have a preset strip near the page tabs with previous, name and next controls, and a full-window preset browser that opens from it. Both must be reachable by keyboard, and the face must keep showing the current preset when the host changes it. The face's layout tests must keep matching the design geometry.

At present the editor context carries only params, view, customs, a callback that sends GUI events and a callback that stores a custom rudiment. The face has nothing that knows about presets. Its children run from card A through the roll styles, then the tabs, the mark, the word mark and the rudiment browser as an overlay. The layout test in this file lists every child with its design bounds. It also hard-codes kTabs as 36 and kBrowser as 39, so any new child upsets that table and those indices.

The preset key needs to live in the context, in the same way params and customs do: a reference the face reads, plus a callback the face uses to ask for a new key. That way the host remains the owner. The face picks up a change from outside by comparing the key in frameTick against the key it last painted, as it already does for params. I add the preset bar at {290, 16, 390, 26} on both pages, placed just before the tabs. The preset browser is an overlay at {0, 56, 1000, 624} and goes after the rudiment browser. With that order the tabs move to index 37 and the rudiment browser to 40. The callback is added as a new trailing field, so every caller that builds a Ctx needs the preset reference and one more argument. That includes the createEditor test here, the benchmark and the playing-window test, where aggregate init leaves it as {}, and the key tests.

The test fixture should hold its own PresetKey and give the face a setter that writes into it, just as the customs callback does. The layout table should gain the two new rows with their exact bounds and page placement, and the constants should be updated to match. The existing check on child count and bounds then fixes the new geometry in place. In the key tests, the focus order should begin with the bar's three parts, before the tabs.